The program test builds the command it starts in a clumsy way: the program path is pasted into a string literal, several format calls are chained, and it passes an explicit zero offset that is probably redundant. As part of tidying the tests, make that command shorter and clearer without changing what the test checks.

Right now `MORVANE_PROGRAM` is glued onto the format literal by string-literal concatenation, so the macro must expand to a literal. Three chained `.arg` calls then fill `%1` to `%3` in turn. Chaining has a known weakness: each call rescans the text already substituted. An address or program path holding a `%` digit sequence could be filled in again. The command also passes `--offset 0`. I need to confirm that zero is the program's default offset. If it is, the test keeps exercising the same timing without it.

I'll make the program path a placeholder and fill everything in one multi-argument `.arg` call. That form substitutes in a single pass and takes only strings, so the chirp second has to go through `QString::number`. The `(second + 1794) % 1800` value and the `--utc` choice stay as they are. When `--utc` is absent, the trailing empty argument only leaves a harmless space. The test's pass condition doesn't change, so no new test is needed. This matches the brace and comment trimming going on across the other tests.